When one encrypted entry in an archive is damaged but another entry already decoded correctly with the same password, the job is reported as a wrong password and everything extracted is removed. The password is evidently right, so this should be reported as damage and the extracted files should stay.

Today `EntrySink::fail` treats WrongPassword and WrongPasswordOrDamage as a wrong password. It lets that status replace an earlier failure unless the result is already Cancelled. A wrong-password result leads to everything made being removed when the job ends. The zip and rar extractors already note in their own `m_passwordConfirmed` when an encrypted entry commits, but the sink never learns of it. So a single bad entry turns a mostly good extraction into an empty folder. I want the extractors to tell the sink once, probably by using an exchange on their flag so only the first confirmation calls in. From then on, `fail` records any wrong-password status as a plain Failed. A wrong-password result stored before the confirmation also gets downgraded, because with several threads the failure can arrive first.

Once rollback can no longer happen, the destination's list of made paths is useless and grows with every entry. So I release it through a new `SafeDestination::forgetMade`, which clears `m_made` and turns off undo. The call runs under the result mutex, and `m_destination` may be empty, so I check for that first. A test should commit a file, optionally confirm the password, then fail with WrongPassword. With confirmation, the status should be Failed and the file should remain. Without it, the status should be WrongPassword and the file should be gone.